The test helpers that build JPEG fixtures have lines that are too long for the project's formatting, so the formatter and the checked-in layout disagree. The files should follow the formatting rules, and the bytes the fixtures produce must not change.

`OrientationBlock` builds its APP1 segment from a `char` array. Its first row of initializers runs well past the line width. The other test file has the same problem: its `CameraJpeg` metadata concatenation and the range-for list of secrets are too long. This is probably what the formatter flags. Nothing is wrong with behaviour. The array encodes an Exif header, a big-endian TIFF header and one Orientation entry, and it must stay the same 36 bytes in the same order. The 0x22 length field and `sizeof bytes` depend on that.

I lay the array out in rows of ten, aligned in columns the way the formatter does it. The last row keeps the six trailing zeros. I check that every value keeps its position, especially `char(orientation)` at the end of the third row. I do not rewrite the array as a string literal or build it another way. That would change more than the layout and make review harder. The existing tests cover this already: they should pass unchanged, and a formatting check should come back clean.